The settings file path for the running program is fixed when its paths object is created. If Qt's settings location changes later, for example when tests redirect it, the reported path is stale. The settings file should be the one Qt would use at the moment it is asked for.

Right now forRunningProgram builds a QSettings for organisation and application "smoeltjes" straight away and stores its fileName() in m_settingsFile. settingsFile() then returns that stored string, or falls back to data("smoeltjes.conf") when the string is empty. The path is therefore frozen when the object is created. Probably any QSettings setup done afterwards, such as a changed path or format, is never seen.

I keep the distinction between "use the user's QSettings location" and "use the data folder", but store it as a bool, m_usersSettings, defaulting to false, in place of the cached string. settingsFile() then builds the QSettings and reads fileName() each time it is called while m_usersSettings is true. Creating a QSettings per call costs little, and the method is probably not called often. The header member changes too. A test should change the QSettings path after calling forRunningProgram and check that settingsFile() follows it. It should also check that a plain AppPaths still gives data("smoeltjes.conf").